When a web page's server accepts the connection but never answers, the busy indicator stays up for good and blocks every page switch in the main window. After a time limit the navigation should be handed back to the user. The stuck page may keep loading in its own browser. The limit should be adjustable so tests can shorten it.

Today the only code that hides AniIndicator1 after a browser navigation is chrmfmx_grzxLoadEnd. It runs when a page other than about:blank finishes loading. If the page never finishes, the indicator stays visible, and while it is visible every page switch is blocked. I want a single-shot timer with a 30 s default. The timer starts after each loadAddress call in SwitchPage and LaunchPracticeByAddress, and the load-end handler stops it. I considered hiding the indicator unconditionally when the timer fires. I rejected that, because a GetInterfaceData wait or a note save can hold the indicator for a page switch that is still in progress. So I count waits in GetInterfaceData, and nested ones each count. If one is running, or m_noteSaving is set, I restart the timer and check again one interval later.

If the indicator is already hidden when the timer fires, there is nothing to do. A public setter lets tests shorten the limit.

The test uses a TCP server that accepts connections and never replies. It should check these things. Navigation stays blocked while the page is loading. A request delayed past the limit keeps the indicator up while it waits. Once the request and the limit have both passed, switching to another page works again.